Calls to the radio panel display rebuild pass a bare true or false. A reader cannot tell from a call site whether the panel will be blanked or will show its values, and a flipped argument is easy to miss. The choice should read plainly at every call, in production code and in the display tests, without changing what gets drawn.

Today compose_display takes a bool named blank. Only the declaration comment says that true means the panel shows nothing. Calls such as the one in select_mode pass false, and panel attachment passes true. Neither tells the reader which image results. The display tests have the same problem: the composition-table test and the RMP light-byte test pass false, and the transponder blanking test passes true. I am replacing the bool with a two-value scoped enum that names the fill. Callers then say values or blank, and the compiler rejects a stray bool or int. Two named wrapper functions would also work, but they would duplicate the entry point. An enum keeps one function and matches how select_mode is getting a named same-mode choice in place of its force flag.

Every caller has to move together: add_radio_panel, select_mode, step_encoder, the test rigs' attach and Setup, and the tests in this file. The behaviour stays the same, so the existing expectations pin it. The blank case still keeps the transponder lead byte and takes brightness (the 0xAA frame ending in 40). The values cases still produce the same reports, set display_changed to 1, and give the RMP LED bytes per mode.